Importing a large device list from CSV (around a thousand rows, keys included) is slower than it should be compared with simply reading the CSV and saving the project file. The CSV reading step makes a fresh string for every cell and allocates again when it checks for blank records. Importing should do less per-cell work so that large imports get close to the cost of a plain read and save.

Right now Collector::onField converts every libcsv field to a new QString with QString::fromUtf8. Device lists repeat the same value down a column: enable flags, activation methods, classes, time-outs. So most of those conversions and allocations produce text identical to the cell above. I'll keep, for each column index, the raw bytes of the last field and the QString made from them. When the new field's bytes match (same length, then memcmp, skipping memcmp when length is zero), I append the cached QString, which shares its data through implicit sharing instead of copying. The vector grows on demand, since rows can have more columns than earlier ones. Comparing raw bytes rather than decoded text avoids a decode just to compare.

emptyRecord also calls trimmed() on every cell, and that can allocate. A QStringView trim gives the same emptiness check without a copy. A test should confirm that repeated and changing values in a column still come out right: an empty cell after a filled one, a longer or shorter value, and a row with more fields than the rows before it. Blank-record detection should also behave as it did before.